The benchmark that measures the sale detail query dialog has its own private helpers: one reads peak resident memory from /proc/self/status, one watches for event-loop stalls with a 5 ms timer, and one runs the event loop until a condition holds. Other benchmarks need the same measurements. Today they would have to copy these helpers, and the copies would drift apart. The helpers should live in one shared place, and this benchmark should use that shared version and measure exactly as it does today.

This benchmark's anonymous section defines a free function, statusKb, that parses a field out of /proc/self/status. MemoryMeter builds on it: it writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS as a base, and later reports VmHWM minus that base in megabytes, never below zero. StallMeter fires a 5 ms QTimer and keeps the longest gap between ticks. waitFor spins a QEventLoop with a 1 ms poll timer until its predicate holds, and skips the loop if the predicate is already true. None of this is specific to the sale-detail dialog, so keeping it file-local means any other benchmark wanting memory or stall numbers would copy it.

I'll move the three helpers into a shared header, BenchMeters.h, under a BenchMeters namespace. The bodies stay the same, so the numbers are still comparable with earlier runs. In this file I'll include the header and bring in MemoryMeter, StallMeter and waitFor with using-declarations. That way the call sites in the benchmark don't change at all. I could have qualified every use with the namespace, but that only adds churn. statusKb is an implementation detail of MemoryMeter, so this file doesn't need it by name. The header still has to include QFile, QTimer, QElapsedTimer, QEventLoop, functional and algorithm. The build also has to list the header, and it probably needs to be reachable from other benchmark targets.

Once the helpers are gone, I need to check which includes this file still uses, such as QFile and QEventLoop. No new test is needed. The benchmark itself has to build and report the same figures for g_export and the SQLite timings as before.